When a run of sounds starts on a stream whose sound server keeps a deep queue of already rendered audio, such as a PulseAudio-style client, the first ticks cannot begin until that whole queue has played out. This adds a full queue's worth of latency to every run. A backend whose server can take back frames it still holds should let the first sounds land in that queued silence and be heard much sooner. Backends that cannot do this should behave exactly as they do today.

Today the renderer interface gives the backend only a few signals. It asks for Render and it hears of dropped frames through FramesMissed. The backend interface reports DeviceLatencySeconds but has no way to say its server still holds frames that could be replaced. So the mixer must place a run's first tick after everything already queued. I'll extend both interfaces and give every new member a default, so that existing backends and renderers keep their present behaviour without any edits. The backend side gets RewritableSeconds, which defaults to 0 and means "cannot replace". The renderer side gets FramesToRewrite, which returns how many of the last rendered frames the next Render output replaces, or a dueTime for when to ask again. It also gets RewriteSignal, an eventfd the backend can poll. Without that descriptor it would have to spin or wait for its next request, so the default returns -1.

Both renderer calls run on the rendering thread and must never block. The mixer will set the eventfd and pass a due time. A stream wrapper such as StreamKeeper must forward all three members. It must also guard FramesToRewrite the way it guards Render while the stream is live. A test backend should hold a queue, declare it rewritable, and rewrite before each request. The test should check that the first ticks land inside the queued stretch, not after it, and that the captured output stays consistent.